Today a load writes a stored configuration even when some of its entries cannot be written faithfully. These include a Startup folder entry whose name is no plain file name of the folder, a value of a kind no save produces, damaged file bytes, or a damaged switch. Such entries fail part-way or are written wrongly, so the load can leave a location half changed. The load should instead refuse the whole configuration before touching anything. The preview should mark each offending entry as "invalid name" or "damaged value" so the user can see why.

PlanLocation builds the LocationPlan for one stored location. For a list that holds switches it only calls PlanSwitches. Otherwise it fills writes, removals, the stored shortcut files and approvals. Nothing looks at whether a stored entry can be written at all. The writers themselves do refuse some input: WriteWholeFile and WriteShortcutFile return false for names IsFolderFileName rejects. But that happens in the middle of applying the plan, after earlier locations and entries have already changed. So the check has to move into planning, where nothing has been written yet.

I'll give LocationPlan a map of refusals keyed by ItemKey, and give LoadPlan a Refused() that is true when any location holds one. I'm keying it per stored item, not using a single flag, so the preview can look each row up with KeyOf(after) and attach the right note. For folder-style and registry locations, a new PlanRefusals walks the stored items. In a folder, a FolderFileName that IsFolderFileName refuses is InvalidName, and that check wins. Otherwise the entry is DamagedValue in three cases. In a folder, the item's type is not an IsFolderEntryKind. For a file item, its name is in the location's damaged files. When SwitchCarried says the item carries a switch, given the names it shares with shortcuts, its name is in the damaged approvals. The shared-name set matters here, because a file sharing a name with a shortcut takes the shortcut's switch.

Switch-only locations need their own rule. A stored value that is not a valid switch is refused when the live list holds that name as an item (Holds(name, 1)) or when the program is not installed. A damaged switch of something installed that is not an item of the list is never set and shown nowhere, so refusing the load over it would block the user for nothing. I'm leaving that case out on purpose.

Outside this file, the header needs the Refusal enum, the map and Refused(). The preview needs "invalid name" and "damaged value" notes, shown ahead of "program not found". The code that applies a plan probably still needs to consult Refused() before it writes anything; I have to check that. Tests should cover several cases. A device name or a trailing-dot name in a folder should refuse. A damaged approval should refuse only when the switch is carried. A bad switch for an installed non-item should be ignored, while the same one for a list item should refuse. A clean configuration should leave Refused() false.